The record of files a run has read keeps a separate note every time a name turns up as a different file, for example an index searched for every code, or a file saved and loaded again. Stale notes build up and describe files that are no longer there. Each name should be noted once, as the file found there when it was last opened.

Today NoteFileRead skips a new note only when an existing one matches it in canonical name, presence, device and inode. A name first found missing and later present, or rewritten under a new inode, gets a second note. The old one stays and still describes the earlier file. I want one note per canonical name. A present read overwrites that note. A failed open adds a note only when the name has none yet, so it never wipes out a file that was seen there. A scan of the notes for the canonical name, with a move-assignment when the read is present, does this without any new structure.

Overwriting in place changes what FileReadAs's returned pointer refers to, and a push_back can still move the whole vector. So the header has to say that a note stays valid only until the next one is made. Its top comment should also describe the once-per-name rule. Tests should check three cases. Reading one name as two different inodes leaves a single note holding the later one. A missing read followed by a present read ends as present. A present read followed by a missing read stays present. Probably also that FileReadAs no longer reports the replaced inode.